The demo movie writer takes its input as a struct called `MovieSpec`. That name undersells what the struct holds. Besides size, frame rate and frame count, it carries a `draw` callback that paints each picture and the stereo sound samples. So it describes how to produce the movie, not just what the movie's format is. Readers of the tests and benchmark that build movies are misled by the name. I want the struct and the `WriteMovie` parameter to be called `MovieRecipe`/`recipe`, with every caller updated. The movies that come out must not change in any way.

`WriteMovie` currently takes a `const MovieSpec& spec`. It reads `spec.width` and `spec.height` to size the MPEG-1 video context, the `sws_getContext` colour converter, each YUV frame and the working `tavrin::Surface`. It uses `spec.framesPerSecond` for the time base and frame rate, and again to work out how many sound frames are due before each picture. It checks `spec.sound.empty()` to decide whether to set up the MP2 encoder, then copies samples out of `spec.sound` chunk by chunk. It loops `spec.frames` times, calling `spec.draw(i, picture)` for each frame. The struct is therefore not a passive specification: two of its members, the draw function and the sample buffer, are the actual content of the movie. The word "spec" hides that. A reader seeing `spec.draw` has to stop and work out that the spec is what generates the pictures.

The fix is purely a rename. The struct becomes `MovieRecipe` and the parameter becomes `recipe`, because the object really is a recipe: dimensions, timing and the ingredients that fill each frame and the soundtrack. I considered keeping `MovieSpec` as an alias for the new name so old callers keep compiling. The callers I know of are the test helper `WriteTestMovie` and the benchmark's `BenchMovie`, both in this project, so a clean rename with no alias is simpler. It also avoids leaving two names for one thing. I also considered renaming only the parameter and leaving the type alone. That fixes the body of `WriteMovie` but not the call sites, which is where the confusion actually shows up.

Member names stay exactly as they are: `width`, `height`, `framesPerSecond`, `frames`, `draw`, `sound`. The defaults in the header also stay as they are, 800 by 600 at 25 frames a second, and so does the comment listing MPEG-1's allowed rates. That keeps the change mechanical. Inside `WriteMovie` every `spec.` becomes `recipe.`, and nothing else moves. The encoder settings are untouched, including bit rate, GOP size, `SWS_BILINEAR | SWS_BITEXACT` and the interleaving of sound before each picture. The output file should be byte-for-byte what it was.

There are no new edge cases, since no logic changes. I still want to be careful that the rename covers every use. That includes the lambda `sendSound`, which captures by reference and reads `recipe.sound`, and the `sws_scale` call, which uses the height. A missed occurrence would simply fail to compile, because `spec` will no longer exist. So the compiler catches stragglers for me.

Beyond this file, the header declaring the struct and `WriteMovie` needs the new type and parameter name. The test's `WriteTestMovie` builds a 400 by 200 movie with a grey level that rises each frame and optional constant-value sound. It needs its local renamed. So does the benchmark, which builds 50 frames by copying a sliding window from a drawn background. I should also search the whole project for any other `MovieSpec` references, for example in demo programs, docs or comments, since those would probably be stale too.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. `WriteTestMovie` asserts that `WriteMovie` returns an empty string, and the tests that decode the movie check the frame contents. They should pass untouched apart from the renamed local, both with and without sound. The benchmark should keep producing its temp movie the same way.